The end-to-end test for a pull that dies before the erase does not run the shipped program for its first pull. It uses a separate test-only helper that stops itself at a chosen internal stage. So it never shows that tessaro-cli itself, killed partway, leaves things in a state its next run can recover from. The test should kill the real tessaro-cli at the moment it asks the reader to erase, with the reader not answering, and then run it again. On both SQLite and Postgres, no record may appear twice in the store or the log, and the reader must end up erased.

Today the test starts TESSARO_PULL_PROCESS with the sim's port, the store, the log path and the number of PullStage::Erasing. That helper crashes itself between writing the log and erasing. The test expects -1 from that first run and 25 records still in reader 1. Only the second run uses TESSARO_CLI_PROGRAM with the full "records pull --erase" arguments. The file includes readers.h only to reach PullStage. The recovery path is therefore driven by a harness that reaches into the pull's internals, not by the program users run.

What I want is the real program interrupted by something outside it, as it would be in the field. The sim already emits requestReceived for each incoming request, so the test can watch for the erase request. The first request starting with "%EM" triggers the kill. At the same moment I set reader.id to 2, so the reader no longer answers to address 1 and the erase goes unheeded. That stands for the reader dropping off the line. It also covers a race: pull.kill() is asynchronous, and without the id change the sim, which answers from this process's event loop, could probably still carry out the erase before the process dies. A "killed" flag limits this to the first %EM. Otherwise the second run's erase would kill it too.

This needs some restructuring. The QProcess moves out of the run lambda so the slot can reach it, and I keep a reference to the SimReader from addReader instead of calling sim.reader(1) each time. Since both runs are now identical tessaro-cli invocations, run takes no arguments and builds the command itself. The port goes in as "127.0.0.1:%1". After the first run I set reader.id back to 1 before the second. Reusing one QProcess after it has finished should be fine. A kill gives CrashExit, so run returns -1 as before. With PullStage gone, the readers.h include goes too. The helper program and its build definition are probably unused after this, but that needs a look before removing them.

Edge cases: the kill must come from the erase request alone, not from any earlier exchange, or the log would not yet hold the records and the test would check something weaker. The loop over both engines stays, and each engine gets fresh local sim, process and flag state inside the loop body.

The test pins down the following. The first run returns -1 and the reader still holds all 25 records. The second run returns 0. The log has exactly 25 "\r\n" line ends, so nothing is appended twice. The reader's records are empty afterwards. CountPassages on the reopened store gives 25. The comment above the test should say what now happens: tessaro-cli killed as it asks for the erase while the reader is gone from the line, then run again.